Only the sums listing writes E14.4 fields without going through the printf-based edit_E, and it does so with its own hand-rolled copy of the formatting. Every other Ew.d field still pays for printf. I want one shared fast way to append an Ew.d field for any width and digit count. It must give byte-for-byte the same text as edit_E, including zero, infinities, NaN, narrow fields, rounding carries and large exponents, so that listings can use it freely. The sums listing should then use it too.

Right now append_e14_4 in the sums listing special-cases zero and non-finite values through edit_E. For everything else it calls std::to_chars in scientific form with 3 digits, parses the exponent, adds one for the "0.DDDD" form, and assembles a fixed 14-character field. It only works for 14 and 4. Anything else goes through append_E, which probably formats with printf. I'll generalise this into a fortran-level routine taking double, w and d, declared next to append_edit_F and append_edit_I, and reduce append_e14_4 to a call to it. This is better than adding more special cases to the listing.

The fast path has to fall back to append_E whenever it might differ. That covers a zero or non-finite value, d outside 1..17, w above 40, a to_chars error, and a "0.D…DE+XX" field longer than w. It also covers an exponent magnitude above 99, since the run-time rules then drop the letter or use three digits. When d is 1, to_chars writes no decimal point, so the exponent starts at a different offset. Rounding carries such as 0.99995 become 1.000e+00 inside to_chars, and then adding one to the exponent gives the correct shifted field.

The tests should compare against edit_E over a grid of hard values: signed zeros, halfway cases like 1.23455 and 0.00625, values near 1e±99 and 1e±100, float limits, and inf and NaN. Each runs across a range of widths, from 1, which is too narrow, up to 24, and across d from 1 to 8. Widening a float should also be covered at E14.4. Then many random floats spanning exponents -40 to 38 at E14.4 and E12.5 would catch any drift in rounding.